Today a game line can be recorded under one month while the player's balance moves in a different month, because the caller names the balance month separately from the line. The line and the balance change should always land in the same month. That keeps each month's chain of balances consistent.

Right now recordGame takes a GameEntry that already carries its month, plus a separate balanceMonth string. It uses that string both to look up the USERS row through requireUserRow and to carry the change forward with carryToLaterMonths. Nothing checks that balanceMonth matches entry.month. A caller that passes the wrong month files the JEUX line in one month and moves SoldeEnCours in another, which breaks that month's run of balances. I could add a check that throws on a mismatch, but the second argument has no legitimate use when it differs. So I am dropping the parameter and reading entry.month directly.

Every caller has to lose the extra argument. That includes the benchmark in dailyCopy, the reliability test, and probably Form1::Enregistrer, all of which still need a look. The header comment should say the balance moves for the month the line is filed under. A test should record a stake and check that the row for entry.month changes. It should also check that NoAccount is thrown when that month has no row.